When a large-coordinate file is loaded after I have moved a model that was loaded earlier, that model's position gets mangled: its stored translation cannot follow a scene origin thousands of kilometres away. Moved models should keep their place, and the new file should load as it always did.

Today `originForLoad` picks the scene origin on the first load whose first position is large, if none is chosen yet. After the load, `loadIntoScene` notices that the origin has just been chosen and walks `engine.models` to adjust them. For a model still at zero translation, its matrix takes the origin exactly. A model the user has moved has a non-zero float translation, though, and shifting it by a whole-kilometre origin probably rounds away the move. The fix is to choose no origin in that case and store the file as before.

`originForLoad` only sees the model and its renderer, not the engine's model list. Threading the engine through `loadFile` would mean a lot of plumbing. Instead, I put a `frozen` flag on `SceneOrigin`. The caller sets it just before `model.loadFile`, using a check over the other loaded models for a non-zero translation in `affineMatrix[12..14]`, and clears it straight after. The model being loaded is skipped by that check. `originForLoad` honours `frozen` only while no origin is chosen, so once an origin exists, moved models never block later loads. A model with no renderer uses a local `SceneOrigin` whose flag is false. I also log the origin in use, so it is visible.

Tests should cover four cases:
- A moved model, then a large load: no origin is chosen and the moved model's position is unchanged.
- The same sequence without the move: the origin is chosen.
- An existing origin is still applied to later loads when a model is moved.
- The flag is back to false after each load.